Every multi-camera area applet spells out the same opening block of its cache start values by hand. That block holds the pixel format, the acquisition group, the format and bit alignment, and the simulator's image-select rows. In brelmont it also repeats the LUT type and a 256-entry gray table inline. The copies can drift apart, and they make each applet's file longer than the part that is really its own. Brelmont's start values should come from the shared building blocks: Mono8 in, FG_GRAY out, a standard gray table. The count of 68 rows and their order must stay exactly as they are.

Right now brelmont's cacheStartValues joins several groups into a 68-row array. It starts with a local kPixelFormat row (FG_PIXELFORMAT, 257) and then kit::rows::acquisitionCache. Next come a local kFormatAlignment (FG_FORMAT 3, FG_BITALIGNMENT 1) and kit::rows::cameraSimulatorImageSelectCache. Then it has a local kLutTypeValues (FG_LUT_TYPE 3, FG_LUT_VALUE as a 256-entry array), and after that the LUT files group, the shared trigger and sequencer groups, the local pulse-form generators and the shared output groups. Cindara repeats the same first four groups, and so do the defaults and dispatch tables. The cause is plain: there is no shared unit for the multi-camera area image path.

I'll use a parameterised multi_camera_area::imageCache(pixelFormat, format), called as imageCache(257, 3). It yields pixel format, acquisition, format plus alignment, and image select, in that order. For the LUT part, noiseFilterLutCache is no good: brelmont has no noise filter row, so it would add one row. Slicing it with kit::tail<1> is what mordaven does today, and it is fragile. So I'll split out noiseFilterCache and grayLutCache(lutEntries) in the rows header, keep noiseFilterLutCache as their join, and call grayLutCache(256) here. The pulse-form generators stay local, since they are brelmont's own. kPixelFormat, kFormatAlignment and kLutTypeValues go away. The include changes from cache.h to tables.h, along with the new multi_camera_area header.

The edge case is order and count. The array stays std::array<CacheRow, 68>, so a length mismatch fails to compile, but a reordering would not. imageCache must reproduce the old sequence exactly, including bit alignment 1 sitting right after FG_FORMAT. A test should compare brelmont's table row by row against the previous literal sequence: ids, forms, counts and values, with FG_LUT_VALUE sized 256. It should also check that noiseFilterLutCache(256) still yields the same three rows, so that cindara and mordaven are unchanged.